Several allocator test files each carry their own near-identical wrapper around the sample allocator: create it, set properties, commit, start, register consumers, pull samples, read free counts and statistics, then tear everything down. The indexing bridge tests have one more copy in their `Store` helper, with hand-written cleanup and repeated statistics boilerplate. This duplication makes the tests tedious to change and easy to get subtly wrong, for example by forgetting to unregister a consumer. I want these tests to share a single tested setup and teardown path while checking exactly what they check today.

Today `Store` in the indexing bridge tests builds its allocator by hand. It calls `CreateQMMemAllocator` with the media type and a debug name, casts through `IMemAllocatorCallbackTemp` to reach the `QMMemAllocator`, and sets properties to 8 buffers of 65536 bytes with alignment 1. It then commits, starts, and registers one consumer token. Its destructor unregisters and releases the token, decommits, and releases the allocator. `Push` pulls a buffer with `AM_GBF_NOWAIT`, copies the bytes in, releases it, and immediately drains it through `GetNextSample` so nothing piles up. Two tests read `keptTotal` by declaring a `SampleMapStatistics` and calling `GetStatistics` on `store.impl`.

The same pattern appears in the consumer-map tests (`TimeShift`), the wake tests, and the main allocator tests, each with a slightly different set of helpers: `Register`, `Free`, `Stats`, `Drain`/`TakeAll`, `WaitForWaiters`, and `ReleaseAll`. I'm folding all of these into one shared helper in the test support code, `qm::test::TestAllocator` in `tests/support/SampleAllocator.h`. Each file then derives from it or aliases it instead of keeping a private copy. I prefer inheritance over wrapping a member. `Store` and `TimeShift` add only a little behaviour on top, and deriving keeps `impl` and the accessors directly reachable, which is what the call sites already expect.

For `Store`, the constructor becomes `TestAllocator(&mt)` plus `StartStore(8, 65536)`, which I intend to cover set-properties, commit, and `Start` in one call. The single token then comes from `Register()`. Because the shared helper owns the tokens it hands out and unregisters them on destruction, as `TimeShift` did, `Store` must drop its own destructor. Otherwise the token would be unregistered and released twice. I should confirm that the base tears down consumers before decommitting, matching the old order. `Push` switches to `Get()`, whose default is `AM_GBF_NOWAIT` with an expected `S_OK`. I still want an `ASSERT_NE(s, nullptr)` there so a failed get stops the test before `memcpy` writes through a null pointer. `GetNextSample` still goes through `impl`, so the base must keep exposing it. The statistics checks collapse to `store.Stats().keptTotal`.

One thing I lose is granularity. The old constructor checked each of its steps separately, while `StartStore` reports a single HRESULT, so a failure now says less about which step broke. That is acceptable for setup code, and the shared helper is exercised by the other suites anyway. The debug name passed to the allocator changes from "indexed" to whatever the shared helper uses. Nothing in these tests depends on it.

The file reads fixtures through `qm::test::ReadFile`, and I'm moving those calls to `qm::test::ReadBytes`. I need to check that `ReadBytes` is the name the support code provides and returns the same `std::vector<uint8_t>`, so the H.264 and ADTS tests still get identical input. The include of `QMMemAllocator.h` goes away here, since this file no longer names `CreateQMMemAllocator` or the concrete type directly. Whether it still compiles depends on `SampleAllocator.h` bringing in the declarations that `impl->GetNextSample` and `Stats()` need, which it probably does.

No new behaviour is being tested in this file. What the suite must keep pinning down is unchanged: kept H.264 samples reach the indexer in time order, ADTS samples are indexed and the indexer follows the type to raw AAC, a missing library or export leaves indexing off while the store still keeps samples, and stream types only set the flag. Both statistics checks must still see `keptTotal` equal to 1. If these pass unchanged across all the converted files, the shared helper is doing what the private copies did.